The shared-inputs tests are hard to read and carry more than they should. Their comments are long and restate what the code already says. The file also holds a PREPROCESS case that overlaps the checks in the other test files and ties this file to the preprocess stage. I want the file to cover only the POSTPROCESS maps and the working value's cells, with short comments that state what each test pins down. This is part of a wider trim of the test suite. The coverage that remains must stay the same, and every kept test must still pass.

Right now this file has three tests. The POSTPROCESS test runs with a potential loaded once and read through a stride. It checks that runs sharing one PostprocessInputs give the same results as runs that build their own potential, distance and basin maps. The PREPROCESS test, PreprocessRunsGiveWhatRunsWithTheirOwnMapsGive, loops over a potential that either has data or is all no-data. For seeds 1, 2 and 3 it compares the log, exit code and preprocess_output of a run with its own inputs against a run that takes a shared PreprocessInputs. The third test checks that the working-value check takes the cells of its value. The header comment names all three areas at length. The PREPROCESS test is why the file includes preprocess/preprocess_stage.h.

I am dropping the PREPROCESS test completely rather than shortening it. It is the only reason this file depends on the preprocess stage. Without it, the file reads as a test of what POSTPROCESS and the working-value check share. Keeping a slimmer version would still leave the preprocess include and the scenario built from JSON, which is most of the noise. The other test files are being trimmed in the same pass, and some preprocess tests are going there too. Because of that, I need to check what still covers run_preprocess_stage and whether shared PreprocessInputs still matters anywhere. That review is separate from this file, but I should not assume the coverage lives on somewhere else.

Next I rewrite the header so it names only what stays: the POSTPROCESS potential, distance and basin maps, and the working value's cells. It keeps the three promises that matter. It does not matter which run builds the shared maps. A failed build behaves the same way. Cells a later solution leaves without data come out the same. The preprocess include goes, and the other includes stay.

Inside the POSTPROCESS test, I shorten the comment on the second allocation, `other`. The allocation puts no data on every mask cell and on every cell where i % 11 == 0. The new comment only needs to say that the shared distance map and basin list do not fit this allocation. I can drop the notes in parentheses about no destination being left and no cell in the error basin. The comment above `loaded` repeats what the code shows, so it can go. The code itself does not change. The test still ends by expecting shared.distance_build.done and shared.basins_read.done.

The comment on the working-value test also gets tighter. The first check fills the cells of its value. A later check takes those cells and fails where its map holds the value. A check of another value reads the map itself. The test body stays exactly as it is.

To verify, I build the test target and make sure it still compiles without the preprocess header. Nothing else in the file should use PreprocessInputs or run_preprocess_stage. Then the two remaining tests should pass unchanged, since their code is untouched. What they still pin down is the equality of logs, codes and outputs between shared and own POSTPROCESS inputs, including the case where a shared map does not fit. They also pin down how the working-value check hands cells from one check to the next.